Active calls whose accounting stop never arrives stay in the active call table until the program exits, so the table slowly fills with stale entries. These should be cleared regularly once they pass a configurable age, with a non-positive age turning this off. The web administration's menu also needs to hand toggled settings to the running threads the same way the main window does.

Today the main frame owns `active_calls_`, and a call probably leaves it only when its accounting stop is processed. A lost stop therefore leaves an entry behind for the rest of the run. I want an hourly job on the existing `timers_` set, armed in `ArmTimers` next to the current-ports timer with its own timer id. It calls `dropOlderThan` on the table with `settings_.ActiveCallMaxAgeHours`, returns early when that is zero or below, and writes a debug line only when something was actually removed, so the hourly tick does not fill the log. The job runs on the main thread. Whether the table needs its own locking against the routing thread still needs a look. I also want an `activeCalls()` accessor so other parts can reach the table.

`CopyToggle` is private now, but the web admin's menu has to run the same toggle path, so I move it into the public section. While in there I notice `PrecedeiMNPCode` is posted to the routing thread along with call statistics. It belongs with the other iMNP flags, so I copy it into `imnp_` both in `Create` and under the iMNP lock in `CopyToggle`, and leave only `EnableCallStatistics` posted. Tests should check that only entries older than the age are dropped and counted, that a non-positive age does nothing, and that toggling `PrecedeiMNPCode` reaches `imnp_`.